The menu and desktop entries that setup writes on Linux have no icons. The program entry also has no comment, no menu categories, and no way to take dropped files. A text file and a PDF guide cannot be told apart, because both are plain links. The entries should look like proper desktop items, with the encoder's own icon installed for the user or for the whole machine.

Right now `shortcut_kind` has only `program` and `document`. `desktop_entry` writes an Application entry with just Name and Exec, or a Link entry with Name and URL. No icon is installed anywhere, so the program entry has nothing to point an Icon key at. I will split the link kinds into `text` and `document` so that each gets a generic MIME icon. The program entry gets Comment, Exec with `%F` so that dropped files become its inputs, Terminal=false, Categories, and an Icon set by theme name. I am using a theme name rather than an absolute path so the desktop can choose the right size.

That calls for an `icon_theme_folder(bool common)` next to `shell_folder_path`. It returns the machine's hicolor folder when common and the system folders may be written, and otherwise the hicolor folder in the user's XDG data folder. It is empty when there is no home to use. Setup then writes every rendered size plus the scalable SVG under "apps", making each missing folder level and recording every file so that uninstall can remove it. Honouring TAM_SYSTEM_ROOT lets tests install machine-wide into a scratch folder. Tests should check the entry text for each kind and the icon paths for both the common and the per-user case.